The merge-trust test only guards against wrong blocks passing the checksum and sets a loose floor on how many merged blocks come out exact. It has nothing to say about a block whose true end lies past the trimmed length in every take. The merge now recovers those tail bits, and we want the test to prove it. It should count such blocks, require that enough of them occur, and require that nearly all of them come back exact. The overall recovery floor should also rise to match what the merge now achieves. The comment should state the README's chance argument precisely, with one vote per take meeting the checksum.

The test builds a pool of 14 damaged takes of an encoded tape, decodes each, and merges every combination of three. For each real block it counts how many merge exactly and how many are wrong. It also counts how many wrong blocks still have `m.passes` set. The bound on those is `1 + 3 * wrong / 256`, and the floor on exact blocks is 85 percent of `merged_blocks`. The comment calls these blocks "verified". It also says "at most three votes meet the checksum", which is vaguer than what the README argues. I want it to say there is one vote for each of the three takes, each passing by chance with 1 in 256.

The gap in coverage is the case where every take's copy carries more bits than it reports. Here the block's last true bits sit past the reported byte count in all of them. If the merge only looks at bits up to the trim, such a block can never come out exact, and the current test would not notice. The 85 percent floor has enough slack to absorb those losses. So I add a separate count, `gained`. A block counts there when there is more than one copy and every copy has `k.bits.size() > 8 * k.reported + 1`. I keep a second count, `gained_exact`, for the ones that also merged right. I compute these after the `real` filter so they cover the same population as `merged_blocks`.

Requiring `copies.size() > 1` keeps single-copy blocks out. A lone take that gained bits says nothing about merging across the trim. The `+ 1` leaves a bit of slack so a stray trailing bit does not count as gained. I put the size in `std::size_t` before multiplying so the comparison is unsigned against `bits.size()`.

For the checks, `gained` must be at least 20, so the seeded damage actually produces the case and the ratio is not judged on a handful. `gained_exact` must be at least nine tenths of `gained`. I raise the overall floor to 94 percent, on the expectation that recovering past the trim lifts the whole exact rate. Whether the seed-2026 pool meets that needs a run once the merge side is in place. I rename `wrong_verified` to `wrong_passing`, because the flag means the block passes its checksum, not that anything verified it. The printf reports the new counts, so a failure shows how close the numbers were.

The bound on wrongly passing blocks stays as it is. Only its wording changes, so the test keeps pinning the README's stated chance. The header comment gets one more clause saying a block whose end every take pushed past the trim is still recovered. The README text itself probably deserves a look to confirm it says one vote per take.